When the clock download we convert cannot be read all the way through (a stick pulled out mid-copy, a device that errors on read), the conversion quietly treats whatever it got as the whole file. It writes those lines over Clock.txt, and the attendance import then runs on the partial data. Nobody is told. What I want instead: a download that cannot be read to its end leaves the earlier Clock.txt exactly as it was, and a message names the file and says the clock data was not imported. The import does not run after that. Cancelling the file choice, and an empty download, should behave as they do today.

Today `convertPunchFile` opens the source, writes converted lines through a `QSaveFile`, and returns `out.commit() && !lines.failed()`. The commit runs before the failure check, so a read error half way still renames the partial output over Clock.txt. The comment even says so. `ConvertClockFile` returns true on cancel and passes the bool through. The menu caller ignores the result, so the user never learns anything went wrong.

The fix has two parts: stop committing and report why. I check `lines.failed()` before `commit()`, and if it is set I return without committing. The `QSaveFile` is then dropped and the earlier file stays whole. A bool cannot separate "cancelled", "could not write" and "source unreadable", and the caller needs that difference. Only an unreadable download should stop the import, because after a cancel or a write failure the import still makes sense on an earlier Clock.txt. So I return a `Conversion` value: Done, Cancelled, NotWritten, Unreadable. A source that cannot be opened is also Unreadable. I split the function into a `QIODevice&` overload, wrapped by the path overload that opens the file, so a test can feed a device that fails part way. The message goes in `ConvertClockFile`, with the wait cursor turned off first, which is why it becomes an optional I can reset. The message shows the file name through `QDir::toNativeSeparators`.

The reader's notion of failure has to be trustworthy too. Encoding detection reads ahead, so it has to report a read error. A failure there must end the reader at once. A file cut short inside a multi-byte character has lost the end of its last line, so that partial line should not be returned. These changes sit in the line reader and the encoding detection, and they probably need the UTF-8 check to note when a complete multi-byte character was seen. Everything that used the old bool needs updating: the menu handler (return early on Unreadable), the child-process helper and the fuzz target (compare against Done).

Tests should pin these down:
- Done for a normal conversion and for an empty download.
- Cancelled for a cancel, with Clock.txt untouched.
- Unreadable plus exactly one message naming the file when the source is missing.
- A device that yields some bytes and then an I/O error, for example a pseudo-terminal master whose other side closes: Clock.txt keeps its earlier contents.
- Through the menu, a file whose every read fails: the exclamation message appears and no import runs.
- No wait cursor left showing afterwards.